The game's timed rules cover the auction's rivals raising and counting down, the market ticking toward a tax, and a buyer's offer waiting for an answer. Nothing checks them against the pause and speed settings the player can change. We need tests proving two things for each of these rules. First, pausing at any moment shifts every later event by exactly the pause's length, and nothing happens while paused. Second, "Lenta" doubles every interval and "Molto lenta" triples it. Without these tests, a timer that ignores pause or speed could slip through unnoticed.

The game already exposes a time object through `f.game->time()`, with `setPaused` and `setSpeed` taking a `Speed` value. The fixture drives a virtual clock with `advance`. The existing tests in this class check single outcomes such as capital and dialog counts. None of them compare a whole sequence of timed events under pause or speed. That is the gap: each timed rule probably runs its own timers, and any one of them could read the clock directly and skip the pause or speed factor.

I don't want to write separate assertions for every event of every rule. Instead I'll record a "story": each observable happening paired with its offset on the virtual clock from when recording begins. The observable happenings are console and auction log lines (appended or replaced), market lines added, and offers changing text and closing. Each rule is then run twice, once plainly and once with the condition applied, and the two stories are compared after a simple transformation. This checks timing without hard-coding any schedule. If a rule's timings change later, the tests still hold.

For pause, every event after `pauseAt` should come exactly `kLength` later. I subtract the length from events with `h.at > pauseAt` and require equality with the steady run. An event landing exactly at `pauseAt` happens before the pause, which is why the comparison is strict. I also record a nested story during the pause itself and require it to be empty. A nested `record` makes its own connections on its own context object, so it doesn't disturb the outer one. For speed, multiplying each steady offset by the enum's integer value works because I'm treating `Slow` as 2 and `VerySlow` as 3. Those enum values still need checking; if they don't hold, this cast breaks. The slowed run advances `kPlayed * speed`, so it covers the same events.

The pause points are chosen around the interesting edges: before the rivals answer, mid-countdown, while the auction room closes, between market ticks, one millisecond before the tax at 10999, and while an offer waits. Those numbers come from my reading of the rule timings and should be confirmed against the actual intervals. `kPlayed` at 12500 is meant to be long enough to pass the tax. I guard with `expected.size() >= 2` so that a set-up which produces nothing can't pass trivially.

The set-ups reuse existing helpers: `withThreeLines`, `withWonBoxes`, `wonBox`, and `scriptOffer`. The auction rule also scripts the random source with two zeros, so the rivals raise by 1 and then count to three, and each run is deterministic. Two fixtures must behave identically given the same script, and this depends on that.

One subtlety is the offer. `offerMade` hands over an `Offer*`, and I connect its `closed` and `textChanged` signals using the recording's context. Once recording ends, destroying the context disconnects everything, so no lambda outlives the captured story. Lambdas capture `note` by value, which still references `story` and `f` from the enclosing frame. Context destruction keeps that safe. `Happening` needs a defaulted `operator==`, so this requires C++20; the project probably already builds with it, but that's worth confirming.